The terminal view and renderer code depends on a screen buffer and helpers that currently sit in the generic platform directory, tied to the POSIX terminal host. The buffer should be a platform-neutral emulated component, with glyph, frame and rendering pieces kept separate, so the terminal view can be tested and reused without pulling in POSIX host code.

The view tests include "platform/console_buffer.h" and "platform/posix/terminal.h" and name ScreenBuffer as if it lived in mirvane::platform::terminal. Because the buffer and the terminal helpers are mixed together, the renderer tests are tied to the POSIX host. The other side of this reorganisation moves the buffer and Cell into an emulated namespace, renames the POSIX TerminalHost to TerminalConsole under the posix namespace, and puts glyph helpers such as AppendGlyph and GlyphText in the terminal namespace. I keep these test sources in the terminal namespace and qualify the buffer as emulated::ScreenBuffer. I don't add a using-declaration, so it stays clear that the buffer is not a terminal type.

The includes turn into the narrower headers: emulated/screen_buffer.h, terminal/frame.h, terminal/glyphs.h and terminal/renderer.h. Each test then pulls in only what it uses. Any other remaining references to ScreenBuffer or Cell in this file probably need the same qualification. The test behaviour itself should not change. FrameShowsTheBufferFromItsOriginAndBlanksBeyond still builds an 80 by 32 buffer, writes CHAR_INFO cells, and checks the frame from its origin with blanks beyond.